In ResponseChart::paintEvent, the lambda that places each check on the plot has two lines long enough to break the project's column limit, so they read poorly and the formatter flags them. The goal is to rewrap them to fit, with the chart drawing exactly as before.

The place lambda computes x and y for each CheckRecord. When checks_ holds a single record, x is plot.center().x(). Otherwise x is plot.left() plus plot.width() scaled by the record's timeMs offset from first over span. The y expression clamps durationMs to between 0 and top and scales it against plot.height() down from plot.bottom(). Both statements are written each on one or two very long lines, with the conditional's continuation aligned far to the right. That is probably what pushes them past the configured line length.

This is a formatting-only change. I put the ternary's condition on its own line, with the question mark and colon branches indented under it. For y, I break right after the assignment so the arithmetic sits on the next line. Every token, operand and operator order stays the same, so the drawn points do not change, including the single-check case and clamped durations. No test is needed beyond the existing build and any formatter check.